Windows whose placement is left at the default (0) currently appear wherever the window manager drops them, often far from the window the user is working in. They should instead centre over the front window, or on the main screen when there is no other window. Placement 2 should still centre on the main screen, and a position set by code should still win.

Right now `Window::ApplyPlacement` returns early when `placement_ == 0`, so a default window gets no placement from us. Placement 1 centres over `QApplication::activeWindow()` when that exists and is not the widget itself, and otherwise falls through to the primary screen's available geometry. Placement 2 always uses the primary screen. The default case needs the same behaviour as 1. The simplest way is to drop the zero guard and treat every value other than 2 as "over the active window, else the main screen". That keeps 2 as the one special case and means any value other than 2, probably including unknown ones, gets a sensible result.

The `positioned_` and `!widget_` guards stay, so an explicit position from code still wins. The rest of the function, after the area is chosen, goes unchanged. I still need to check whether anything relies on 0 meaning "untouched", for example docs or option descriptions for the placement property, and update them.

Tests should cover four cases:
- a default window opened while another window is active lands centred over it;
- with no active window, it lands centred on the primary screen;
- placement 2 ignores the active window;
- a window given an explicit position keeps it.